Several test files each define their own helpers for building lookup terms and conditions, running a lookup, dumping a dictionary and rendering results as text. These copies drift apart in small ways. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This file defines its own termOf and condOf in an anonymous namespace. termOf copies the whole string into CNETTERM::text with memcpy and no size check, sets the length and gives a weight of 100. condOf fills relations, maxTerms, maxDepth and minStrength, with minStrength defaulting to 1. The shared support code now declares termOf(text, wildcard = 0) and condOf with the same signature and the same minStrength default. So I can drop the local copies and pull the shared ones in with using declarations next to the existing using for TempDir.

The shared termOf caps the copy at sizeof t.text and sets options[0] from the wildcard argument. Since the wildcard defaults to 0, calls in this file that pass only a string should produce the same term. They get the bounds cap as well. I should check that nothing else in this file's namespace declares termOf or condOf, because that would make the unqualified calls ambiguous. The existing tests, unchanged, should still pass and confirm that behaviour is the same.